When several disjoint parts of the shelf viewport are exposed at once, such as two separated cards changing hover state, the shelf repaints and walks collections for the whole bounding rectangle between them. That means cards nobody asked about get painted, which wastes time on long shelves. The shelf should paint only the regions that are actually exposed, just as the dot grid surface should.

Right now `ShelfSurface::paintEvent` takes `event->rect()`, which is the bounding rectangle of the exposed region. It shifts that rectangle by the scroll offset into content coordinates and asks `m_geometry.visible` for every block in that band, with `SaveCard::hoverLift` slack above. It paints each collection against the band and adds up `m_lastPainted`. When the exposed region is two far-apart strips, the bounding rect covers everything between them, so we query and paint far more than needed. `DotGrid::paintEvent` has the same problem.

I'll route both through a shared `paintRectWise` helper in RectWise.h. It probably walks each rectangle of `event->region()`, clipping to it, and calls a lambda. In the shelf, the band computation and the visible-block loop move inside the lambda. The painter translation has to be applied and then undone per rect so it doesn't build up across calls. `m_lastPainted` is reset once and keeps summing across rects, and `m_prepare.painted()` still runs once after all of them. In DotGrid I hoist `Theme::currentSurface()` out of the lambda so it's read once per event. A test should check that two disjoint exposures paint only the cards inside those areas, and that the painted count matches a single-rect paint when the region is one rect.